Row locks shared between programs on the same database file are kept in a table inside that file. Taking or freeing a lock then has to wait behind any change another program has open on the file. Deciding that a lock's owner has ended relies on process ids, which fails for owners in another PID namespace or behind hidepid. Also, opening a file that another program holds past the busy timeout is reported as "not a database of this system". Locks should work across such programs, and a busy file should give a clear error.

Today the header says the file carries romo_row_locks next to romo_meta. RowLocks::acquire takes the program's own writing connection so that its entries commit with the open write transaction. Staleness is judged from an owner key made of process id, process start time and a per-process number. That ties the lock table to the database's single writer. A second program that wants a row lock waits for the first program's whole transaction, not for the row. A process id seen from another namespace can look dead while its owner is alive. heldByOthers exists so a change can check locks from inside the write transaction, which is probably how run guards updates today.

I am moving the locks into a SQLite store beside the file, so a lock transaction never waits on the database. Liveness comes from an OFD byte-range lock on a slot in an owners file plus a random token, and the kernel drops that lock when an owner dies. Keeping the table and adding namespace-aware pid checks would still leave the write-lock coupling, so I am not taking that route.

Without heldByOthers, a change needs another way to respect other owners. The backend gets lockChangedRows, which acquires the touched rows before changing them and throws the dialect's lock-conflict error if any are held. An empty row query does nothing. The header comment and openEmbedded's doc have to describe the new layout and the new failure, and initialiseFile stops creating the table. The constructor's probe should separate BUSY/LOCKED, reported as a busy file, from DONE/NOTADB, reported as not ours. Tests should run two processes that each wait for the lock and add one to the same score, and check that neither addition is lost. They should also check that a file held past the timeout gives 12154 / 4060 rather than "not a database".